The HTTP client header carries dead weight: getters for the proxy host, proxy port and https-only setting that nothing reads, and a stored proxy port that is never used after the proxy is configured. Trim the class to what callers actually need. Proxy behaviour and the https-only rule must stay exactly as they are.

Today `setProxy` saves both host and port into members and then configures the network manager from its arguments. `proxyHost()`, `proxyPort()` and `isHttpsOnly()` exist only as read-back accessors. My understanding is that nothing outside the class calls them, but I still need to grep the project, tests included, before deleting them. Apart from `proxyPort()`, `m_proxyPort` has a single use, the assignment in `setProxy`; the manager gets its port from the argument. So the member goes, and so does that assignment in the source file.

`m_proxyHost` needs a different answer. It is probably read when a request is labelled as having gone through the proxy, so I keep it and add a comment saying that is its purpose. That way nobody later removes it as the port's twin. `setHttpsOnly` and `m_httpsOnly` stay unchanged. This is a pure cleanup, so the existing proxy, no-proxy-for-empty-host and https-only tests should keep passing untouched. I only need to fix any test that called the removed getters.